The SMTP and POP3 test helpers each keep their own copy of the code that picks a free loopback TCP port. Neither copy checks whether socket, bind or getsockname fails. A failure then turns into a garbage port number instead of a clear error. The tests should share one port picker that reports failure plainly.

Today both FreePort functions, one in the SMTP tests and one in the POP3 testing namespace, open a socket and bind it to INADDR_LOOPBACK with port zero. They read the port the kernel assigned with getsockname, then close the socket. None of the return values are checked. If socket fails, fd is negative and the calls that follow operate on it anyway. If bind fails, addr still holds port zero, so the helper returns 0 as though that were a real port. The socket also lacks SOCK_CLOEXEC, so a server started with posix_spawn while it is open could inherit it.

I'll put a single FreeLoopbackPort in the common test_env helpers next to BinDir. It returns -1 on any failure and opens the socket with SOCK_CLOEXEC. Each suite's FreePort will simply delegate to it, so the call sites stay as they are. The POP3 helper file needs the test_env.h include. The port is only free at the moment it is checked, which the header comment says. Callers probably should check for -1; that still needs a look. A test should confirm that the result lies between 1 and 65535 and that a listener can bind to it.